When a JPEG already carries a caption trailer written by another tool, saving a new caption leaves that trailer as the last one in the file. Reading the caption back then shows the old text, not the one just saved. The save should make the new caption the one that is read, even when the new record has fewer datasets than the old trailer.

Today SaveJpegCaption builds a caption block only when our own chain already has blocks. The idea is that other tools report a trailer they do not recognise as a fault in the file. A foreign trailer with an IPTC stream is not part of our chain, so nothing is appended after it. The APP13 segment may be overwritten in place, but the reader still finds the foreign trailer's older caption. The early return after an in-place overwrite also fires whenever the chain is empty and there is no settings block, so the rewrite path never runs. I'll treat a foreign trailer, detected through ReadForeignTrailer(src), as a chain. Our block then follows it, and the in-place path falls through to the rewrite from the cut point. I'll use this instead of dropping the foreign trailer, which probably means rewriting data we don't own.

The test builds a JPEG with an AXS!-style trailer holding an IPTC stream with caption "old", two dataset-25 values and a dataset 90. It first confirms that reading yields "old". It then saves a record with fewer datasets and checks that the caption reads "new" and that dataset 25 has no values, so the stale trailer's dataset-25 values do not survive.